Reading an NVRAM variable through the options node gives back only a value or nothing. A failed read of the image, a missing variable and a password entry that will not unescape all look the same, so the caller cannot report what went wrong. Images that other tools have written may hold the same variable twice with different values. Firmware may take either copy, yet we quietly pick one as though it were the truth. Reads should tell these cases apart and refuse to answer when the copies disagree. Password bytes should also not stay in temporary buffers after a read or a write.

Today CopyProperty on the options node reads the image through nvram_.Read, asks image.StoredValue for the name and converts the bytes. It returns nullptr when the read fails, when the name is absent, and when NvramUnescapeData rejects a security-password value. For the device tree it also returns nullptr when tree_.Property finds nothing. The kern_return_t from Read is dropped. A command-line front end that wants to say "bad" and exit with a media error has nothing to base that on.

The interface is gaining a CopyPropertyValue that reports a status through an out parameter. Its default knows only kIOReturnNotFound, so this backend has to override it. I will put the real logic there and have CopyProperty call it and return the value. That keeps every existing caller of CopyProperty working. Changing CopyProperty's signature would mean touching all of them for no gain. The statuses follow the cases. A missing property in the tree or in the image gives kIOReturnNotFound. A failed Read passes its own status through. Copies that disagree, and a password that will not unescape, give kIOReturnBadMedia. A MakeData or CFStringCreateWithBytes that yields null gives kIOReturnNoMemory.

Duplicates are the subtle part. Firmware that applies entries in order ends with the last copy, while firmware that looks a name up stops at the first. If the two copies differ, neither one is the value the machine will act on. So I ask the image whether every copy of the name agrees before I take StoredValue. If they differ I return kIOReturnBadMedia and no value. Copies that agree read normally. I rely on image.CopiesAgree to make that comparison, and it is worth checking how it treats a name that appears only once or not at all. What a write does to duplicates is decided in SetStoredValue, not here. The tests expect exactly one entry left, in the first entry's place, so that code probably needs a look too.

For the password I want no copy left in memory once it is handed to CoreFoundation. On read, the stored bytes and the unescaped bytes each get an NvramWipeOnExit. On write, SetProperties gathers values in a vector of vectors. I wrap that vector in a small struct whose destructor wipes each element, because the values stay alive across the Update callback. Each BytesOf result is also wiped on exit. For data-form values I push the escaped copy and let the raw bytes be wiped. Otherwise I move the bytes in, and the wipe then runs on the emptied vector. That is harmless. The file-level reading and writing code changes alongside so its own buffers are wiped as well.

Edge cases: a security-mode value read as a string can still fail to convert, and that now reports kIOReturnNoMemory rather than nothing. The device-tree path never touches NVRAM, so it needs only the found or not-found split. Paths other than the options node are still refused for writes.

A test should pin down three cases. Two equal copies of security-mode read as their value with status zero. Differing copies read as "bad" with kIOReturnBadMedia as the exit status. Writing the mode after that succeeds and leaves a single security-mode entry ahead of the other variables. Wiping is hard to observe from a test, so I will rely on review for it.